The activity chooser lists every ".ini" entry in the Activites folder, including pipes and huge files that hang the loader when picked. A file copied from Windows with a non-UTF-8 name shows up garbled and cannot be opened. The list should offer only files that load. Such names should show readably and still open.

Today DetectIni asks QDir::entryList for files in Folder and keeps names ending in ".ini" in any case. Qt counts a fifo as a file under QDir::System, so "pipe.ini" is listed, and selecting it blocks the read forever. A name holding a Windows-1252 byte comes back through Qt's decoding and cannot be shown cleanly. fileForItem just joins Folder and the item text, so it can't get back to the bytes on disk.

I'll read the directory with opendir/readdir and keep the raw bytes. I'll check each entry with fstatat so links are followed, keep only S_ISREG entries, and drop anything over MaxReadFileBytes. Each entry carries two strings: a shown name, which is the Windows-1252 decoding when decodeFileName gives back an escaped name, and the escaped name that opens the file. fileForItem uses the path as typed when it exists. Otherwise it looks the shown text up in that same list. The header comments need updating. Tests should cover that "Café.ini" is listed and selectable, and that a fifo and a link to it are both left out.